The label editor gives no way to find out, before printing, what on the current label would come out wrong. Users should be able to ask for that from the File menu, with the F7 key as a shortcut, and get a report of the problems. This catches mistakes before stock is wasted.

Today the File menu in TfMain::CreateMenus offers the template actions, then a separator, then Page Setup and Print, then another separator and Exit. Nothing there tells the user what would print wrong before they commit to printing. The command-line side seems to be gaining a "check" subcommand, which ends with exit status 1 when it has findings and 2 when a file cannot be read. That suggests the checking logic lives outside the window, in a shared place. The GUI should call the same logic rather than grow its own copy of the rules.

I'll put a "Check label" action next to Page Setup and Print, since checking belongs with printing. It gets F7 as its shortcut and a status tip. Its object name is "CheckLabel1", following the naming of Exit1, so tests and automation can find it. The action hands the whole window to CheckLabelOf, declared in app/MainWindowCheck.h, and that helper still needs a look for how it reports the results. A test should find the action by object name, trigger it, and check that a report appears for a label with a known problem.